Today a call posted to the cross-thread call queue must never destroy the queue it runs on, and the header documents this as forbidden. That is awkward: an owner often decides to tear everything down from inside such a call. Destroying the queue on its own thread from within one of its own calls should be allowed. It should not crash or touch freed memory, and the calls not yet run should be dropped as usual.

Right now the destructor resets context_, which deletes the QSocketNotifier watching the eventfd, and then closes wakeFd_. RunPending keeps looping over calls_ under mutex_ after each call returns. If a call destroys the queue, RunPending goes back to mutex_ and calls_ on a dead object. On top of that, the notifier whose activation is still on the stack has just been deleted. Qt does not like having a notifier deleted from under its own signal, so deleting it directly won't do. The fd also has to stay open until that notifier is gone.

My plan is to add a shared_ptr<bool> alive_ that RunPending copies to a local before it runs anything, plus a running_ count of calls on the stack. After each call I reset the std::function first, since its captures may refer to the queue, and then check the flag. If it is cleared, RunPending returns without touching any member. The normal exit becomes a break so running_ is decremented. In the destructor, a zero count keeps the old path. Otherwise I release the context, disable its notifiers, close the fd from the context's destroyed signal, and deleteLater the context. The header comment drops the prohibition. Tests should destroy the queue from inside a call with more calls pending and check they never run, including inside a nested event loop.